This file draws each flat view of a scene through its own route, DrawViewPasses. The editor now draws its views through a different path. Because the two differ, the pictures made here may not match what the editor actually shows. The file should draw through the same path the editor uses, so its output stays faithful to the editor.

Right now Draw loops over ViewTop through ViewBack. For each view it fills the canvas grey, locks it, sets in.mouse.activeView, and calls DrawViewPasses from views/RenderPasses.h. The editor's main loop is moving to a single redraw object that owns the per-view passes and the threading, replacing the old latch, barrier and jthread code. The tests are being moved onto that object as well. If this file keeps calling the standalone pass function, it exercises code the editor no longer runs, and the free pass functions it depends on may be going away.

So I include views/ViewsRedraw.h. I create one ViewsRedraw before the loop so it keeps its state across views. Inside the loop, for each view, I build a ViewTarget of canvas, state and view, then call redraw.Draw(scene, {&target, 1}, in, 1, {}). That is one target on one thread with nothing extra. The fill, lock, unlock and activeView handling stay as they are. I should still check whether the empty last argument or the mouse settings change the output, since the pictures should stay the same.